The comparison-file round-trip test builds several sample comparisons plus a hand-made "listed" comparison. A separate test already saves and reopens a comparison in the state the screen leaves it, so most of these cases are repeated. The test should shrink to the edges only: a comparison with no rows, and one with every count at its greatest. It must still check multi-line cell text and a listing label in the last slot.

Right now EverySavedComparisonOpensToTheSameData round-trips SampleComparison 0, 1, 3 and 8. It also builds a "listed" comparison by hand: a 12-row, 4-column grid2 with year/month headings, listingIndex 2 and listingColumn 4, greatest counts of 10, extraMonth 5, dayBasisChoice 4, a cell in grid1[0][3] holding carriage returns and newlines, and a label and amount at listingLabels/listingAmounts[40][11]. After that it adds the bounds comparison, which takes grid2 to kGrid2MaxRows by kGrid2MaxColumns and sets the greatest entry counts to 40. The "listed" case is a realistic comparison as the screen would produce it, and the comparison_file_state_test.cpp round-trip covers that case. Keeping it here means keeping the same case in two places.

So I'll keep SampleComparison(0) for the empty edge and keep the bounds case. The two things only "listed" checked that are odd rather than typical move into bounds: the multi-line text in grid1[0][3] and the " 3  6" label at listingLabels[40][11]. That way escaping of embedded line breaks and the last listing slot are still pinned, together with the maximum grid2 and counts. I'm dropping samples 1, 3 and 8 as standalone entries, along with the listingAmounts write. I should confirm that the state test probably exercises listing index and column, extraMonth, dayBasisChoice and amounts, so nothing is lost. A short comment above the test will point to where the ordinary case now lives.